The meteorological interpolation has two problems. It evaluates every cell at "CoordX"/"CoordY", but those grids hold the lower-left corner of each cell, so the whole field is shifted by half a cell. Second, when a station file or regression file has a record with no usable value at all, that record goes straight into the interpolation. The missing marker can then end up as a value in the cells. Wanted: cells are evaluated at their centres. A record without any usable value takes the last record that had some, with a warning. A first record with nothing to hold is handled explicitly and never passes the marker through.

Today the constructor points cell_x and coord_x, and likewise cell_y and coord_y, straight at the "CoordX"/"CoordY" registry grids. Those are lower-left corners. I will build a centre_x and centre_y grid over the local rows instead. Each entry is the corner plus half a cell. Where "CellSizeX"/"CellSizeY" grids exist, I take half of that cell's own size; where they are missing or hold nodata, I fall back to cellsize. Cells with a nodata corner stay nodata. Keeping these in GridMatrix members owned by the object keeps the pointers valid. I should also state that InterpolateAtPoint uses only station data, which every process holds, so it gives the same value on every process. The header declares BilinearAtPointAlone and BilinearWithCorners for point evaluation; their bodies still need writing.

For missing data, StationFile gets held_values and held_date. A record where every station is missing takes the held copy and logs a WARNING. A record with at least one usable value becomes the new held copy. The start record runs through the same path, so it clears the held copy first. RegressionFile gets has_valid. Only method 2 holds the last regression when the intercept is below -nodata_value, because method 2 has nothing else to use. Method 3 can still fall back on its stations. I prefer holding at read time over patching at interpolation time, because then every later consumer sees consistent values.

A first record has nothing to hold. RecordWithoutValues detects that case per method: method 9 is never affected, method 2 depends on the regression alone, method 3 on the regression and the first station file together, and the other methods on any single station file being empty. In that case ReplacementForMissingRecord either takes the lower limit's replacement, if that limit catches the marker, or stops the run. Tests should pin down: centre offsets with uniform and with varying cell sizes; holding with the warning text and the held date; method 2 holding versus method 3 not holding; an empty first record.